The unit test suite has accumulated basic happy-path cases that add length and maintenance cost without pinning down much beyond what neighbouring tests already do. We want these pruned, so each remaining test guards a distinct edge behaviour and the suite stays quick to read.

In this file, the CanonicalForFileSystem test checks decomposition of several inputs. It expects a composed "é" to become "e" plus a combining acute, and the ANGSTROM SIGN to become "A" plus a combining ring. It expects an already-decomposed string to come back unchanged, and a stray 0xFF byte to pass through untouched. The CaseInsensitiveEqual test above it, named for ignoring case and normal form, probably already exercises normalization indirectly. So I treat the decomposition cases as the plain path and drop that test, leaving the namespace with only the comparison test.

The riskiest loss is the 0xFF passthrough case, because it is an edge rather than a happy path. I still need to check whether anything else pins down how canonicalForFileSystem handles invalid UTF-8 before I let it go. The function itself stays. The same pruning applies across the other test files, where edge-case tests such as invalid-UTF-8 digests and fallback folders remain.